On Windows, a panel's picture is composed again from scratch every time it paints. That composition includes the enclosing panel's picture, worked out recursively, and the image tiled over it. Nested panels therefore repeat all of it on every paint. The Qt panel already caches its composed picture, keyed on what it was made from, but that logic lives only in the Qt class.

Both backends should compose a panel's picture the same way and reuse it until the face, what lies beneath, the place, the size or the image changes.

In the Qt ImagePanel, Composed() returns a QImage held in Picture. It is remade only when a PictureKey changes. The key holds the button face, the enclosing panel's composition count, the panel's place and size, and the ImagesSet count, and PicturesComposed lets children key on their parent.

The Windows side has none of this. Its Composed() builds a fresh vector on every paint and calls itself for the enclosing panel each time. A deep nesting pays that cost at every level, on every paint.

I want one cache type, PanelPicture in panel_picture.h, that both the Qt panel and the Windows Gadget own. It would hand out its result as PixelRows: a pointer, a width and a height. With that, Qt no longer needs a private QImage for its composed picture. paintEvent can wrap the rows in a QImage without copying (Viewed), and CopyPixels reads from rows instead of scanlines. The rows must outlive that view, so PanelPicture has to keep its buffer stable until the next composition.

I could instead copy the Qt key into the Windows code, but then two caches would drift apart. Keeping the key and the count inside one shared type avoids that.

In this header, Composed becomes ComposedPicture returning PixelRows, and PictureKey, Picture, PictureMadeFrom and PicturesComposed give way to a single PanelPicture member. The QSize include is no longer needed here. I am also renaming several members for clarity: Finer to FinerStore, Display to DisplayCopy, Fine to ShownFiner, Left to Vacated, and FinerPicture() to FinerPictureForScreen(). That way "Display" and "Picture" no longer mean different things across backends.

On Windows, Gadget gains ImagesSet and Picture. ImageTile must now cope with an empty image, so it returns an empty tile.

Tests should pin down a few things. The picture is reused when nothing changes. It is remade when the image, the place, the size, the face or the parent's picture changes. Zero-sized panels still compose safely. The pixels should match what the old uncached composition produced.